When a window is resized by something other than the player (a window manager fitting it, full screen on another head), the new size is taken as the player's choice, marked as a settings change and saved at exit over the size the player actually chose. This should not happen. A size the window is told belongs to the window alone. Only the player's own choice, stored by Apply on the Visuals page, should count as a setting. It must survive however the run ends, including when the display is lost in the middle of a game.

The display-loss test in this file currently stands for "the settings have changed" by sending a Resized event of 640 by 480 on the first poll. It then checks that Settings.ini holds that width. The test works only because a resize the window is told counts as the player changing the settings. That is exactly the behaviour being removed: the engine test now expects a told size to leave nothing to save, and the front-end tests go through ChooseSize rather than SetSize. After that fix, this test would either find nothing modified or find the wrong size. So the test has to model the player's choice the way the game really records it.

I want two distinct sizes in the test: the chosen one and the told one. I'll rename the old constants to kChosenWidth and kChosenHeight (still 640 by 480) and add kToldWidth and kToldHeight (1000 by 700). On the first poll the callback writes the chosen size into GetSettings() and sets modified to true, as Apply on the Visuals page stores it. It then still delivers a Resized event, now with the told size. Keeping the Resized event matters: it is the trap. If the told size were taken for the setting, the file would say 1000, and the test would catch it.

The alternative of dropping the resize and only setting the settings would still check that changes survive the loss. It would not check that the window's own size stays out of them. The other choice, driving the actual Visuals page from inside a Panic game, would be much heavier for no gain here. I also tighten the assertion to look for "Width=640\nHeight=480\n" together, not just the width, so a half-overwritten pair cannot pass. The failure message now prints the whole settings text, which makes a mismatch readable. The comment on the test grows a clause saying the settings are kept with the chosen size, not the told one.

This has to hold for all three ways the display is lost: killing the server, destroying the window, and a refused request. The loop over losses already covers that, since every case runs the same first poll. The production change lives elsewhere and still needs a look: the Resized handling must stop marking the settings modified and writing into width and height. The framed-window test and the engine test carry the matching expectations for the other ways a run can end.